When OpenAerie is called while the manager is busy, the owner name is held and the open runs later. Holding the name reads the caller's string all the way to its NUL. The open itself reads a name only up to the longest text a request can carry. So a name buffer with no NUL inside that bound gets read past its end. The held open then behaves differently from a direct one. A held open should read the name exactly as a direct open does.

Separately, opening with an empty owner name should be refused at the open itself, before any session starts.

Today `CORVMgr::OpenAerie` holds the call when the gate is busy. It passes `ownerName` with `std::strlen(ownerName) + 1` bytes, so the NUL travels with it. Later `ApplyHeld` hands `tail.data()` straight to `OpenAerieNow`, or nullptr when there is no owner or the tail is empty. The `strlen` has no bound. With an exact-size buffer that holds no terminator, it walks off the end. It also captures more than the visit request would ever send.

I want the held copy to be the same text a direct open would use. So I read the name with `CountedText(ownerName, kMaxHostText)`, which is bounded by the longest host text. Those headers probably come from the aerie state headers I need to include, and `<cstring>` is no longer needed. I hold exactly those bytes and no NUL, because a cut name has no terminator to copy. On apply, the tail is therefore not NUL-terminated. I build a `std::string` from it and pass `c_str()`, so the apply side also reads only what was held. I also considered `strnlen` with the bound plus one while still keeping a NUL. That would need a terminator appended for the cut case anyway, so counted bytes are simpler. The comment on `HeldOpenAerie` has to say "without a NUL".

The empty name is the edge case. Before, a held empty name was held as its NUL alone, so the tail was not empty and `tail.data()` passed "" on to `OpenAerieNow`, which did not refuse it. A direct `OpenAerie(cb, "")` went on into the session and was refused later by the request layer with "0x0 not sent: no city owner's name". Now the held path passes "" whenever `m_bHasOwner` is set. So `OpenAerieNow` should refuse an empty name as well as a null one, logging "OpenAerie without an owner name". That keeps both paths consistent and stops the open before a session starts. The existing empty-owner case in the own-name request tests has to expect that line instead of the request-layer one.

For a test, I hold an open from inside a Recv hook. The name buffer is `kMaxHostText + 44` bytes of 'n' with no NUL, and I free it right after Recv returns. Then I check that exactly one request goes out. It should be `REQ_VISIT_CITY`, and its body should be exactly `kMaxHostText` 'n' characters. That pins down the bound and shows nothing was read after the caller's buffer was gone.